A search in the search panel runs without any visible progress. The progress strip is never shown, or is never painted, while the search works. Users should see the strip advance once the results are in, and again once the word variants are built. That way a slow search no longer looks like a frozen window.

Today TSearchPanelModel::DoSearch runs ExecuteSearchOverContent and rebuilds the view. When the variants panel is visible, it then builds the word-variant list and the variant rows. At no point does it tell the frame how far it has got, so TfrSearchFrame::progress is never driven during a search. Even if it were called, the search holds the thread and never returns to the event loop. Setting the label and value and calling show would then not lay out or paint the strip. I'll give the model an optional callback that takes a percent. The model reports 50 after the results and 70 after the variants, and stays free of widgets and testable. The frame wires the callback to progress(), and progress() activates the layout and repaints pnProgress at once.

The test should pin the exact sequence. With the variants panel hidden, only 50 is reported. With it visible, 50 and then 70 are reported. An empty query reports nothing, since it does not search. The callback can be unset, so every call must check it first.